The game shows the score but never tells the player which level they are on. The level number, counted from 1, should be visible on the title screen and whenever a level starts, so players can follow their progress through the levels.

Right now CLevelFlow::ShowTitle only sets the title overlay and switches the screen state. StartLevel clears the selection, records the score at level start, plays the "talk" animation and configures the rules. Nothing passes the level index to the view, so the presentation has no idea which level is in play. I will add a pure virtual to the view interface, next to ShowScore, that takes a 1-based number. Every implementation then has to provide it, so the graphics handler and any test doubles need an update, and that still needs a check.

I call it from both places because the title also has to show the upcoming level. Calling it again at level start covers the later levels, when LevelProgress().myLevelIndex has moved on. The index is 0-based, so I add 1. A test should confirm that the title for the first level reads "Level 1", and that the text updates after a won level and stays the same after a lost one.